Several test files each work out the linear-up/log-down AUC by hand in their own loop. Two bolus tests copy the same loop, and those copies only handle the falling log trapezoid. One shared, documented reference computation is wanted instead, so these expectations stay consistent and correct for rising or zero concentrations.

Today one road-test file has a local AucLinearUpLogDown. It starts with the triangle t[0]*c[0]/2 and then, at each step, takes the log trapezoid when the concentration falls to a value above zero and the linear trapezoid otherwise. Two BolusAucByHand functions, one of them in that same file, each inline their own loop. Those loops always use dt*(after-before)/log(after/before). That only holds because the bolus curve, a sum of decaying exponentials, falls at every sampled time. A flat or rising step would divide by log(1) or take the wrong area.

I will move the general version into the fittruth namespace next to SkinCase, mark it inline because it lives in a header, and document the rule. The local copy goes away and its caller uses fittruth::AucLinearUpLogDown. Both bolus helpers then only build the concentration vector and call it. The other test files need to include FitTruths.h, and std::log needs <cmath>, which I probably have to check is already included in this header. For falling data the result is the same, so the existing bolus expectations should still pass unchanged. It is also worth a check on a rising-then-zero series, which would exercise the linear branch.